Each wizard page holds a reference to the whole Wizard and calls it directly to move pages, read or write settings, and end the program. This ties the pages to the wizard and to each other, which makes them hard to build or test alone. Pages should only know the dialogs service and the shared settings, and leave navigation and quitting to the wizard.

Today the WizardPage constructor takes a Wizard&. The pages go through wizard_ for everything. The base class calls CancelQuit(wizard_, this) and then wizard_.EndProgram(). IntroPage::NextPressed loads a template through wizard_ and calls wizard_.MovePage(*this, wizard_.Config()). ConfigPage reads wizard_.Settings(). Because of this each page includes Wizard.h and other pages' headers, so the pages and the wizard depend on each other in both directions. My plan is to give the page only what it actually uses: a Dialogs& for message boxes and a WizardSettings& that every page shares.

Where Next and Back lead, and what a confirmed quit does, becomes signals: NextRequested, BackRequested and QuitConfirmed. The wizard connects to them and decides what happens. The quit prompt moves into this file as a local helper that calls dialogs.Message. It returns true when the answer is No, so closeEvent still ignores the event and calls CloseRefused in that case. Every page constructor changes to match. IntroPage's template loading moves into a StoreSettings function that returns whether a template was loaded. The wizard side probably needs reworking to connect these signals and move between pages. Tests can now build a page with a fake Dialogs. They should check that answering Yes emits QuitConfirmed, and that answering No emits nothing and keeps the window open.